The report has no design summary page before chapter 1, and it has no way to write headings there. Front-matter pages such as the summary and the standards page need headings that keep their bookmark marks. Those headings must carry no numbers and must not advance the chapter counters. Chapter 1 and the later chapters must keep the numbering they print today.

Headings today take their number and indent from the global state in basResOutPrn: NumberMethod and CurrentLevel. A page written before chapter 1 would either take a number or shift the counters the chapters rely on. What I want is for the front matter to switch numbering off for as long as it is being written, and then give the old state back. An RAII guard fits this well. UnnumberedHeadings saves NumberMethod and CurrentLevel, sets NumberMethod to 0 and CurrentLevel to 1, and restores both in its destructor. Because of this, an early return or a thrown error while the summary is written cannot leave numbering turned off. I delete copy and assignment so that the state is restored only once.

Body lines also have to indent under the heading that comes before them. I add a Heading helper that writes line n and then sets CurrentLevel from d.LineLevels.at(n), but only when that level is between 1 and 4. Other values leave CurrentLevel alone, and .at() catches a bad index. A test should check that the summary and standards pages leave the heading numbers of the following chapters unchanged.